The length of the selected draw interval, meaning the upper draw minus the lower draw plus one, is computed separately in several places. The combinations search class and the combinations tab each have their own private Longueur() helper, and the tab also writes the same arithmetic inline in a few handlers. Because of this, the places that decide between bounds from file and computed bounds, maxima-only searches and whether to save the bounds file can drift apart if the rule changes. The interval length should come from one shared, authoritative source.

Right now RecherchesCombinaisons::Longueur() returns session_.TirageSup() - session_.TirageInf() + 1. It is called in ReferenceExtremes to choose the maxima-only counters when the length is at or below SeuilMaximaSeuls. LancerExtremes and FinExtremes call it to compute the length they pass into GenreDesResultats and PlanFinRechercheExtremes. TailleSansTirage calls it twice: once for CalculerBornesSansTirage, and once to decide whether EcrireFichierBornes runs, which happens when the length equals Base.NbTirages and series is unchecked. OngletCombinaisons has an inline Longueur() with the same body, and it also writes the expression out directly in ButtonTEAClick, BornesNouvelIntervalle and BitBtnWithColor4Click. So the definition of the interval lives in at least five places.

The interval bounds belong to Session, so the length should live there too. I'll give Session a LongueurIntervalle() method. One option is to keep each class's Longueur() and make it forward to the session, but that only adds a layer of indirection and leaves the duplicates in place. I'll delete both private helpers and their declarations in the headers, then call session_.LongueurIntervalle() directly everywhere. The new Session method itself still has to be added, and it has to be written with exactly the same arithmetic so nothing changes in behaviour. That includes the off-by-one: an interval with inf equal to sup has length 1.

In TailleSansTirage I'll call the method twice, just as the old code called Longueur() twice. The bounds can't change between those two calls, so either way is fine. The equality check against NbTirages matters most, because it decides whether the bounds file gets written. If the length came out one higher or lower, full-base runs would stop saving their bounds. A grep afterward should turn up no leftover TirageSup() - TirageInf() expressions in other files.

For tests I'd check LongueurIntervalle() directly on Session. The full range should return NbTirages, and a one-draw interval should return 1. I'd also make sure the threshold choice in ReferenceExtremes and the file-versus-computed decision in SourceBornes behave the same as before, for a length just at SeuilMaximaSeuls and for the full-base length.